The speed bar is missing several things a toolbar container needs. It cannot show a background picture, either tiled or stretched when sbStretchBitmap is set. Its frame is drawn incompletely: only the outer bevel appears, while the border and the inner bevel are left out. When the form is rescaled for DPI, the buttons keep their old size and offsets and fall off the grid. Code also has no way to learn when a customization window starts working on the bar. I want a Wallpaper property, an OnCustomize event, a correct full frame, and scaling that keeps the layout consistent.

Today Paint computes the inset from BorderWidth and the two bevels, but then fills the whole client rectangle with Color. The only frame it draws is the outer bevel, through Frame3D. BevelInner counts toward the inset yet is never painted. The border band is covered only by the full fill. bvSpace is treated like a raised bevel, with highlight and shadow. I will paint the frames in order: the outer bevel, then the border as a Frame3D in Color, then the inner bevel. bvSpace gets the bar colour on both sides. Frame3D shrinks its rectangle as it goes, so a single frame rectangle passes through all three. After that I fill only the interior rectangle r.

The wallpaper needs to live in the bar, so I keep an owned TBitmap. Its OnChange invalidates the bar, so editing the picture in place also repaints. The setter copies from the given bitmap, or empties the picture to 0 by 0 on nullptr. It invalidates either way.

Painting goes in a separate PaintWallpaper step right after the interior fill. It saves the DC and clips to r, so neither tiling nor stretching can spill over the bevels, then restores the DC. With sbStretchBitmap it uses StretchDraw into r. Otherwise it tiles from r's top-left. The column and row counts come from the client size minus twice the border, plus one, and the clip trims the overhang. It returns early when the picture is empty or r has no area. That also prevents a division by a zero picture size.

For OnCustomize I use SetEditWindow. The event fires only when the window goes from null to non-null. Resetting the same or a different window while editing is already underway should not fire it again. I fire it before the items switch into editing, so a handler can prepare the bar first. I keep it behind a small virtual Customize.

Scaling is the most delicate part. The panel's ChangeScale moves and resizes each child, so the panel drags the buttons along. But btnWidth_, btnHeight_ and the offsets stay unscaled, so the grid and the buttons drift apart. I scale the button size first, with a minimum of 1, and rebuild the grid with SetGrid. Then I let the panel scale its children. After that I store the scaled offsets, clamped to MinButtonsOffset. Next I apply the button size to every item and snap the items to the new grid. Last, I tell any edit window with NotifyEditWindow(3, 0) and invalidate.

The rounding for non-negative lengths should match the framework's ScaleLength: to the nearest, with halves going up. I compute it in int64_t so large values times m cannot overflow. The early return when m equals d or d is zero avoids pointless work and division by zero. Tests should check several things. Scaling by 3/2 turns a 25-pixel button into 38 and places the buttons exactly on the new grid cells. A downscale never drops offsets below MinButtonsOffset. A lowered inner bevel really shows inside a raised outer one. The wallpaper stays clipped within the inset in both modes. OnCustomize fires exactly once per start of editing.